When `--deblend` removes a logo learned from a mask, the filled-in area that replaces its nearly opaque parts always covers the logo's whole box plus a margin. This holds even when only a small corner of the logo is nearly opaque. Picture that de-blending alone would recover gets overwritten, and the fill takes its samples from far from the pixels that need it. The fill should cover only the nearly opaque pixels with a small margin, and there should be none when no pixel is that opaque. The frames that get de-blended must still follow the `--deblend` ranges.

Right now `StartDeblending` builds one `PatchSettings`, `opaquePart`, over the mask's logo box grown by `kOpaquePartMargin` (4) on each side and clipped to the frame. It gives it no feathering, fade length 1 with fading off, and the `--deblend` ranges. That single object does two jobs. `ApplyLoop` asks `FrameAlpha` of it whether a frame is in range, and `DeblendFrame` runs the filter over its rectangle whenever `LogoNeedsPatch` finds any alpha above `kDeblendLimitDefault`. So one opaque pixel anywhere makes the filter rebuild the entire box. `DeblendPlane` then mixes that rebuilt picture in by `PatchShare`. That should matter only where alpha nears the limit, but the filter still has to fill a much larger rectangle. Its samples come from the rectangle's second pixel in, which can be far from the opaque pixels.

I want a box of just the pixels with a share in the fill. So I am turning `LogoNeedsPatch` into `PatchedBox`, which scans the luma plane's alpha and returns the bounding box of samples where `PatchShare` is above 0, or an empty rect when there are none. The old per-plane check over chroma is not needed. A chroma sample's alpha is the mean of its luma pixels' alphas, so it cannot exceed the limit unless one of those pixels does. That box is then already in luma pixels, which is what the instance rectangle wants.

Once the fill's rectangle can be empty, it can no longer decide which frames get de-blended. So I am splitting the settings in two. `deblendFrames` sits over the logo box and carries the ranges; `ApplyLoop`'s `FrameAlpha` check uses it, and probably only the ranges matter there. `opaquePart` sits over the opaque box grown by the margin and clipped. Both are built the same way, so the settings code moves into `PlainInstance`. It keeps the existing clamp of width and height to at least 1, because an empty box still has to make a valid instance. A separate flag, `patchingOpaquePart`, records whether the opaque box is non-empty.

`DeblendFrame` has to take the opaque part as a pointer, null when there is nothing to fill, and decide on that instead of calling `LogoNeedsPatch` itself. Otherwise it would repeat the scan on every frame and ignore the caller's rectangle. Its header comment and the `DeblendPlane` comment that mentions `LogoNeedsPatch` need updating as well. I also need to check for any other callers of `LogoNeedsPatch` or `DeblendFrame`.

I can shrink the margin from 4 to 2. The filter samples from the rectangle's second pixel in, so 2 pixels puts those samples just outside the opaque pixels. The old reason for the larger margin was the chroma around the logo box. That no longer holds, because chroma above the limit stays inside the luma box. The clipping to the frame stays, and when the logo box itself is empty, `deblending` is still false and nothing runs.

Tests should pin down `PatchedBox` directly. An empty logo gives an empty box. A logo whose alphas all stay below the limit also gives an empty box, so the existing chroma test should scale its random alpha by 0.8 rather than 0.9 to keep it below 0.85. Two pixels raised to 0.9 at (7,4) and (9,6) should give x 7, y 4, width 3, height 3. That case checks the offset from the plane's box and the inclusive extent.